The export dialog only remembers the last chosen format until the program closes. After a restart it always falls back to plain text, so anyone who always exports HTML or PDF has to pick it again every time. The chosen format should be kept in the diary's settings and offered first after a restart. A failed automatic backup also should not raise its notice at every start: tell it once a day, keep naming it in the menu item's tooltip until a backup succeeds, then clear it. Closing a print preview should leave no windows or progress dialogs behind.

Today the range dialog keeps the last export format in a file-level variable, gLastFormat, which it writes when the dialog is accepted and reads when the next one opens. That lives only as long as the process. The TransferAsk interface's Range hook takes only the parent, the purpose and the shown day, so the test's Answers can never observe which format the program meant to offer, and rangeDialogChoices only checks that the memory works within one run.

I want the caller to decide what to offer. TRangeDialog gets an offered format (defaulting to Text), and Range gains the same parameter. Export1Click reads the stored setting, maps the stored extension back to a format, and falls back to plain text for an empty or unknown value. After a choice it stores the extension if it has changed. Printing passes Text because it shows no format. I could have kept the global and saved it from the dialog, but then the dialog would have to touch settings, and the test could no longer give an offered format directly. The storing must not block the export: if writing the setting fails, the export still goes ahead and only the in-memory setting stays unchanged. The test pins this down by checking the offered format on the first run (Text), exporting HTML, restarting the form, checking that Html is offered, and reading the settings file for "html". rangeDialogChoices now checks that whichever format is offered, Html or Markdown, is the one selected.

The automatic backup failure needs a record that outlives the process, kept in a state folder under XDG_STATE_HOME. The failure is noted with its reason and time. It is told only at the first start on a day it happens, it is read back for the tooltip, and it is cleared when a backup succeeds. The test setup has to point XDG_STATE_HOME at a folder of the test's own, next to the XDG_DATA_HOME it already sets, and init must clear any record so that one test's failure does not silence the next. failedAutoBackupIsANoticeNotABox is extended: a second start the same day waits until the background work is done, then waits a little longer, and must show no failure text in StatusNotice while AutoBackup1's tooltip still names it. Then the blocking path is removed, a third start must produce exactly one backup, and the tooltip and the stored record must both be cleared.

The once-a-day boundaries belong in a unit test rather than here. Those cases are two failures in the same hour, one late that evening, one at midnight the next day, a success followed by a new failure on that day, and a garbage record file, which must read as no record.

For the preview, the Answers double has so far written a PDF instead of opening Qt's dialog, so nothing checks what a real preview leaves behind. I add a mode that loads the print module and runs its real previewDialog. A QTimer polls for the top-level "PrintPreview" dialog and rejects it once its QPrintPreviewWidget has pages. The pointer is held as a QPointer, so the test can wait for it to become null.

previewLeavesNothingBehind writes entries across a year's turn, prints, and waits for pages and for the background work to finish. It then checks that the dialog is destroyed, not merely hidden, that no top-level widget still holds a preview widget or a QProgressDialog, that no dialog is visible, and that no message box was recorded. I still need to check ShowPrintPreview itself for how the layout's progress and the printer are torn down.